The platform TCP helper can only test whether a loopback port accepts connections on 127.0.0.1. Local proxies that listen on ::1 are checked by a separate, more general probe. The platform helper should also test ::1, so every local proxy liveness check goes through one place on both Linux and Windows.

Today `loopback_connects` in the platform header always builds a `sockaddr_in` for 127.0.0.1 and opens an AF_INET socket. `local_proxy_alive` therefore falls back to `tcp_connects_within("::1", …)` for IPv6 and localhost proxies, which leaves two different probe paths with possibly different behaviour. I want the platform call to take an address choice instead. A defaulted parameter keeps every existing caller on 127.0.0.1 unchanged. A small enum limits callers to the two loopback addresses, where a host string would accept anything. Both backends need a `sockaddr_storage` builder and a size helper. The socket family must come from the address: on Windows that means `new_socket` takes a family.

The edge case is a machine without IPv6. There, socket creation or connect should simply fail, and the header comment should say so, since that returns false like any other error. Tests should cover three cases: a listener on ::1 connects, ::1 is refused when nothing listens there, and the IPv4 default behaves as before.